Some serial adapters and device servers echo every request back before the module's reply. The module windows cannot cope with this today: the echo takes up the receive bound, and a reply that follows it gets cut off or looks wrong. Each open line should know whether it echoes. That knowledge should come from the user's per-port choice in the ports dialog or be learned from a reply that shows it, and it should be forgotten when the port closes. Echoing adapters should then work like any other.

Right now ModuleLine::take keeps at most m_maxReceived bytes since the last request, and setLongestReply sets that to the longest reply plus 16. On a line that echoes, the request comes back first and eats part of that room, so a long reply gets truncated. To fix this I widen the room by m_sent.size(), which makes the echo fit beyond the bound. I don't want a fixed larger margin, because it wouldn't scale with the request's length. The line also needs a single place where a window asks whether the echo is known, so I add m_echoKnown and m_port. opened(port) sets m_echoKnown from the file sys/COMn.echo, found through sysFilePath. It also keeps an echo already learned when the same port number is reopened, which the parameter scan does. closed() forgets both.

learnEcho() marks the echo as known. It also records the device name from resolvePort(m_port) in a process-wide list that the ports dialog reads, skipping empty names and duplicates. The windows and the ports dialog still have to call opened, closed and learnEcho and offer the echo choice. Some cases need care. A single-register write has a reply equal to its request, so it can't reveal the echo and should be refused as too long until the user marks the port. Tests should also pin down that a read teaches the echo, that a scan finds a module after the echo, and that the traffic monitor shows the echo as its own row.